The recorder serves windows on two local sockets: the service socket and a separate levels socket. Levels should come to windows over the one windows' socket instead, so there is a single endpoint to serve and to guard. The test that a neighbour holding many connections costs no recorded event must then check that one socket.

The test neighbourHoldingConnectionsCostsNoEvent waits for levelsSocketPath(socket) to appear and takes that as the sign the recorder serves windows. It then loops over both paths, socket and levelsSocketPath(socket), opening up to 600 non-blocking connections on each while a burst is recorded. Once levels travel over the recorder's own socket, that second path should no longer exist. Waiting for it would probably then time out, and connecting to it would only add failed connects. So the test waits for socket itself and holds connections only there.

I keep the total pressure the same: 1200 attempts on the one socket instead of 600 on each of two, which matches the benchmark's move to 2000 connections on the service socket. The drain-and-give-up logic for a full accept queue stays as it is. The raised descriptor limit still matters. What the test should still pin down is that no event is lost while a neighbour holds all those connections.